The layout tests for the about box (and likewise the properties and erase dialogs) check sizes and text placement on a dialog that is never shown. The texts are now fitted only when a dialog is first shown, so the tests must look at the dialog as the user sees it.

Today `LaysOutItsControlsAsDesigned` builds the `TAboutBox` fixture and checks its object name, title, size (362 by 234) and control placement straight away. `TextsFitTheirPlaces` checks that each left and right line, plus 8 pixels, measured with `copyr()`'s font metrics, stays within 248. Fitting the texts now happens when the dialog is first shown, so a dialog that was only constructed has not been laid out in its final form yet. These checks then describe the wrong state, or pass only by chance.

The fix is to call `show()` on the box before any assertions in both tests. I keep a one-line comment in the layout test so the reason is plain. I'd rather not add a method that lays out the dialog without showing it, because showing is how the user triggers the fitting. The same change goes into the properties dialog test, and into the erase dialog test, where the label checks move after its `show()`. Other tests here that read geometry probably need the same look.